A query that analyze generates comes from an LLM whose prompt includes rows from the source database, and anyone who can write a row can influence those rows. Analyze stores whatever query comes back, even one that carries psql or mysql client commands, such as a shell escape or an editor call. We want to be sure that sanitize refuses such a query by line, exits with an error, runs nothing, leaves the source database unchanged and writes no sanitized archive. For both engines, this should be fixed by a test.

The AnalyzeEngines suite already drives the fake LLM through analyze, show and activation. Nothing there feeds it a hostile answer. I want a test that queues a normal findings reply, then a fenced SQL answer. That answer opens with an ordinary UPDATE and then carries client commands. For Postgres it is a COPY whose CTE is named stdin, followed by a `\!` touch of a marker file. For MySQL it is `\e` followed by vi-style `:!touch` and `:q!` lines. Analyze should still exit 0, because the answer is stored like any other. Build should succeed too. The refusal belongs to sanitize.

The messages I expect match the script checking the other tests use. Postgres should report that line 3's psql command `\!` is not run. This confirms that the CTE named stdin on line 2 is not mistaken for a client command. MySQL should stop at line 2 with `\e` not allowed. I assert exit code 1 and those substrings. I also assert that the marker file does not exist, which is the direct evidence that no shell ran. I take checksums of the source database before build and sanitize, using the testenv checksums helper, and compare them afterwards. That way even the leading UPDATE, or any path that reaches the source, would show up. Finally I scan the target's directory under the home's .pevrax for any entry containing ".san", since a refused run must leave no sanitized archive behind.

This depends on the script checker covering these cases for a stored generated query as it does for a user script. The related script-command tests now also refuse qualified names of the server's other databases, such as `db.customers`. That is the same policy, and I will not add a case for it here. I still need to confirm that sanitize checks the whole script before executing its first statement. If it does not, the marker and checksum assertions will catch it.